The test of points on an orthographic hemisphere's disc checks that searches answered from the layer's notes match a plain scan after a point is moved into a view and after one is deleted. It does not check what happens to lines. A vertex of a line can be edited so that its stored extent stays the same while the part the disc shows reaches much further. Indexed searches, locates and paints should still meet exactly what the scan meets in that case. If they do not, edited lines can silently vanish from views on bent projections.

In `PointsOnAHemispheresDiscAreAnsweredFromTheNotes`, the layer is noted by a first search. One point is then moved into a view and one is deleted. A loop over two spots, (21.25, 51.25) and (25.4, 55.4), compares `indexed` with `scanned` for `Found` (twice), `Located` and `Painted`. A ternary on `spot.X == 25.4` picks which shape must be absent and which present. The comment already says that lines, whose boxes on the disc follow their vertices, go to the filter at every search. Nothing in the test exercises that, though.

The risky case is an edit that leaves the line's raw extent unchanged. If anything in the notes were keyed on the stored box, or on what the disc showed of the line when the notes were taken, that edit would go unnoticed. A search near the new part of the line would then miss it. So I want to take the line across the map, which is probably the last shape, `indexed.count - 1`. I move its vertex at (10, 49.5) down to (10, 25.5) in the layer's units, through `MakeEditable` and `SetPoint(0, 14, …)`. I assert the shape is an arc and that `GetExtentRaw` is the same before and after. That assertion keeps the test honest: if the vertex choice ever widened the box, the test would stop covering the case it is meant for. I still need to confirm that point 14 of part 0 really is that vertex.

To avoid copying the comparison block, I turn the loop body into a lambda `check` and call it for the two existing spots. After the edit I call it again at (10, 25.5). The expected-membership ternary grows a branch: at `spot.X == 10` the scan must contain `line`. The same edit has to be applied to both `indexed` and `scanned`, so the scan stays the reference. The final rotation and `searches()` still run afterwards, so the edited line is also checked with the map turned.

The leading comment needs rewording so the list reads point moved, one deleted, then the line vertex moved within its box. The old mention of a point moved beyond the horizon no longer describes the steps. If the new check fails, the fix belongs in the index code. It probably has to make sure lines are never answered from notes taken before an edit. What the test should pin down is that the indexed answers equal the scanned ones for this same-box edit, both before and after rotation.